The randomise/clear "R"/"C" pair beside each step row carries its own copy of everything a randomise/clear pair needs. It creates and styles its two buttons, sets the tooltip, caches its layout and forwards clicks to the editor hub. Other pairs in the sequencer do the same job, so any fix to look, layout or click handling has to be made more than once, and the copies can drift apart. The row pair should use the shared randomise/clear pair behaviour. Its tooltips, its "R" over "C" geometry and the block and row its clicks act on must stay as they are now.

Today `RCButton` derives from `VuvEDO2_GuiBase` and does everything itself. It holds two `juce::TextButton`s and a shared `OrvCLAF_RcButton` look-and-feel. It keeps a `pairLooks` table with one theme colour index and one tooltip per `MsliderParam`, clamped with `jlimit (0, 6, row)`. For each button it sets the text "R" or "C", the tooltip, the colours and connected edges. On a click it looks up the hub and calls `blkParamRndRst (jmax (0, blockOf (*this)), msliderUtils->rowKind (row), k)`. Its `resized` goes through `resize_guiBounds`, which recomputes `rects` from the static `layout` only when the local bounds change. The destructor clears the look-and-feel on both buttons.

None of this is specific to the row pair except three things: the tooltip text, the rectangles, and the hub call. The rest is the same button plumbing that `OrvRndClearPair` is there to provide. So I make `RCButton` an `OrvRndClearPair` and keep only those three differences. The constructor passes the row, a second argument of 0, and the tooltip from a plain `pairTooltips` array, still clamped to 0–6. `buttonRects` returns `layout (width, height)`. `run (hub, rowKind, mode)` calls `blkParamRndRst` with `jmax (0, blockOf (*this))`, which keeps the rule that outside a block header the pair acts on the first block.

I could keep `RCButton` standalone and only factor out a helper for button setup. That would still leave the layout cache, the paint, the destructor and the click lambda duplicated. Overriding two protected hooks is the smaller and cleaner surface. The static `layout` stays public because other code may lay out against it. `buttonRects` reusing it means there is still one source for the "R" top ⌊0.45·H⌋ and the "C" band of equal height at the bottom.

The piece I am least sure about is colour. The old table gave each row its own text colour index (2, 4, 5, 6, 7, 8, 3), and the fill was `theme->colour (0)`. In the new form the only number I pass is 0. I need to confirm what the base does with that argument. I also need to check whether it still tints the "R"/"C" text per row, or whether that per-row tint is intentionally dropped in favour of the shared look. If rows are meant to keep distinct colours, the argument or the base has to carry them. The row-to-rowKind mapping through `msliderUtils->rowKind` now presumably happens in the base before `run` is called, and I should check it is the same mapping.

Other work follows from this. The header no longer needs `OrvCLAF_InvertedButtons.h`; it includes `OrvRndClearPair.h` instead. The public `getButton (int)` accessor and the explicit destructor go away. Anything that reached into `RCButton::getButton` has to be found and switched to whatever the base exposes. `RCPanel`, which builds the seven pairs, should need no change beyond compiling against the new base, but it still needs a look.

A test should pin down several things. The tooltip for each `MsliderParam`, including the clamping of out-of-range values to the ends of the range. `buttonRects` matching `layout` for a few sizes, including heights small enough that the bands get tiny. Clicking "R" sending mode 0 and "C" sending mode 1 to `blkParamRndRst`, with the right rowKind. A pair with no enclosing block targeting block 0.